The keyboard test checks that each key's caption label lies inside its key and is what a click at its centre reaches. It does not check where the caption's text is drawn inside the label. A caption could sit lower or be centred vertically, and the test would still pass. The test should confirm that each caption is drawn at the top of its label, as the layout intends.

Today the loop over captions compares each label's geometry with its parent and checks that childAt at the label's centre finds that label. Nothing looks at the pixels, so how the text is aligned inside the label goes unchecked. I want to grab the key widget, picKeyboard[i], as an image. Then I scan rows downward from label->y() within the label's columns until one holds a dark pixel. I count a pixel as dark when its qGray is below 128, and I put that scan in a small rowHasInk helper in the anonymous namespace. Checking the label's alignment flags would be simpler, but it would not show what is actually painted.

The expected offset of the first inked row is the font's ascent plus tightBoundingRect(captions[i]).top(). That top value is negative, so the sum gives the distance from the label's top to the glyphs' top. I allow one pixel of slack for antialiasing and rounding. The scan stops at the label's bottom so that an empty caption cannot run past it. The failure message reports the measured and the wanted offset. I still need to confirm that the grab's coordinates match the label geometry, which they should if the label is a direct child of the key.